The test environment has no read cache of its own. Now that the app keeps GET answers in a read cache that writes from its own thread, each test needs a private cache in its temp directory, installed as the shared instance while the test lives. Log capture must also tolerate lines arriving from that thread.

TestEnv today installs its own clock, KeyValueStore, secret store, navigator and auth service as the app's shared instances. Service calls such as getAlipayProducts now go through ReadCache::instance(). Without a test-owned cache, tests would either have no instance or share state across runs. I add a ReadCache member built on dir.path(), beside the ini store, so it is removed with the temp dir. I install it with ReadCache::setInstance in the constructor and clear it in the destructor. The member order matters: it must be declared after dir, whose path it is built on, and its place after the store matches the initializer list.

The cache logs from its own thread, so g_lines needs a mutex. The current LogCapture::lines() returns a const reference to the global list, which another thread could change while a caller reads it. So I change it to return a copy made under the lock, and contains() iterates over that copy. joined() keeps working unchanged. A test should confirm that a cached answer from one TestEnv does not appear in the next.